The windows reach a hidden application-wide workspace, which they also reset themselves, so callers such as the benchmarks cannot choose the workspace they run on or control how long it lives. Callers should own the workspace and pass it to the windows explicitly.

Right now CreateWindows() takes no argument. It fetches the workspace from applicationWorkspace() and resets it on every call. I want CreateWindows to take a Workspace& from the caller instead. Then main() can hold its own workspace on the stack across app.exec() and DestroyWindows(). Every other caller, like this benchmark's child(), has to change as well. The windows keep a reference to the workspace, so it must outlive them. I don't want to build a stack local inside child() and trust the ordering. A function-level static Workspace is simpler, and it outlives the windows just as main()'s does.

The reset also has to move. It used to happen inside CreateWindows, so the caller now calls workspace.reset() before creating the windows, so the run starts as clean as before. The new signature also needs the Workspace type available here, along with the modeless-dialog header that other window code now uses. A test should confirm that the benchmark still shows Form1, waits until it is exposed, and loads the expected ads into a freshly reset workspace.